Saving a picture from the save options window can overwrite an existing file without asking. The save-file picker is told not to confirm, because the options window only writes once OK is pressed, and nothing asks later either. Choosing an existing file should raise the usual "replace?" question, and the window should know the user already agreed. The dialogs also need a replace question of their own where No is the default, so Enter or Escape keeps the file. They need a box that shows a short summary with a long list behind a details button, for converter runs that go wrong.

Right now `chooseSaveFile` builds a `QFileDialog` in save mode and sets `DontConfirmOverwrite`. The comment says the options window saves on OK, so the picker stays quiet. The `SaveChoice` it returns holds only the file name and the 1-based filter index. So when the user picks a file that is already there, nobody is asked before it is overwritten. Besides the two pickers, the interface also offers only `message` and `askYesNo`. `askYesNo` is the wrong tool for a replace question, because it does not make No the default. And a message box has no place for a long list of failed items.

I want the picker's own overwrite question back on, so I clear `DontConfirmOverwrite` explicitly. The picker only accepts an existing name after the user says replace. That means `QFileInfo::exists(chosen)` at return time tells me the question was asked and answered yes, and I pass that on in `SaveChoice::replaceConfirmed`. The options window can then skip asking a second time. I also set `DontUseNativeDialog`. I expect that keeps the overwrite prompt and the selection behaviour the same on every platform and under offscreen runs, though I still need to confirm that against how the dialogs are driven in tests. One edge case: if the file shows up between acceptance and the check, the flag would claim a question that never happened. That window is small and I accept it.

For the new `askReplace`, I use a Warning box with Yes and No, and No as both the default and the escape button. That matches what the viewer window does for its own replace question. For `report`, I use an Ok box and set the detailed text only when `details` is not empty, so short reports don't get an empty details button. Both `message` and `report` need the same icon mapping. I move the nested conditional into one switch-based helper that covers every `Icon` value and falls back to Information.

Every `DialogPrompts` implementation now has to provide `askReplace` and `report`. That includes the silent prompts in the screenshot tool and probably the test doubles. The callers in the options and converter controllers need a look so they honour `replaceConfirmed` and send long lists through `report`. Tests should check three things. An existing choice comes back with `replaceConfirmed` true and a new name with false. A refused replace leaves the file untouched. A converter run with failures produces a report whose details hold the full list.